The KXT861 sector-programming path has a declared entry point, ProgramKXT861BySectors, whose header comment already describes it, but it has no implementation. It should build a full image from the embedded KXT861 firmware, put the caller's 128-byte configuration block at its start, and program it by sectors. Only the case with both switches on is offered. If that combination is not requested, or no embedded image is available, it must fail before anything is sent to the device. The sector-programming and flash-reading helpers should also report success as true/false instead of 1/0, so callers and tests read naturally.

Today this file defines SectorProgram, the internal Program helper and ReadFlashWithStatus, and all of them report success as int 1 or 0. Program runs five progress steps around erase, blank check, write and verify. It returns 0 on the first failing phase and 1 at the end. ReadFlashWithStatus returns 0 when the transfer page size is zero or a page read fails. Otherwise it returns 1 only when at least one page was read. The header already declares ProgramKXT861BySectors with a comment promising the embedded-image-plus-block behaviour, but this file has no definition for it. Calling it would therefore probably fail at link time.

I'll implement ProgramKXT861BySectors here on top of SectorProgram rather than giving it its own erase/write loop. SectorProgram already does erase, blank check, write and verify with progress and status. The only new work is assembling the image. The steps are: first reject anything but blockFromCaller and codeFromEmbedded both true. Then allocate a zero-filled buffer of kImageSize and fill it from the firmware catalogue with device::CopyFirmwareSlice for ImageFamily::KXT861. A zero result from it counts as "no image" and returns false. Finally I copy the 128-byte block over the first 128 bytes and hand the buffer to SectorProgram. The catalogue lookup comes before SectorProgram, so a missing image fails before any erase is issued, which matches the header's promise. This needs the device/FirmwareCatalogue.h include.

The switch check comes before the try block, so an unsupported combination touches nothing at all, not even the catalogue. The vector allocation can throw, so I wrap the image assembly in the same bad_alloc catch that SectorProgram uses and return false. SectorProgram keeps its own catch around Program, since other callers use it directly. The span parameter is fixed at 128 elements, so the block length is settled at compile time. Whether CopyFirmwareSlice has any failure mode other than returning zero still needs a look.

At the same time I'm switching SectorProgram, ReadFlashWithStatus and the internal Program to bool, along with the new function. Mixing an int-returning SectorProgram with a bool wrapper would be awkward, and the 1/0 convention only invites comparisons like "== 1". Most of this is mechanical. ReadFlashWithStatus's final expression becomes simply pages > 0. Its early return after WaitFlashReady fails will convert implicitly, but I'll check that it reads as a boolean. The header declarations and comments must change to bool and "true", and the "Returns 1 or 0" remark goes away. Callers that compare against 1 or 0 need revisiting. The existing SectorProgram tests that use EXPECT_EQ with 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE.

I shouldn't change any behaviour of SectorProgram itself. The progress positions, dot counts and command counts the existing tests check should stay exactly as they are. That includes the empty image failing at the blank check, and the refused chip erase still writing all chunks and failing at the comparison.

For the new function, tests should cover several cases. Either switch off returns false and sends no commands. A missing embedded image returns false with no erase in the log. On success, the flash ends up equal to the embedded KXT861 image with its first 128 bytes replaced by the caller's block. A failing programming phase should surface as false through the wrapper.